Programs generated from a flowchart can read a variable before anything has given it a value. The interpreter stops there with its "undefined variable" message, but the generated C++, Python or Pascal code goes on with whatever the variable happens to hold, so the two disagree. The generated program should stop at the same point with the same message. Separately, teachers want a plainer "lesson" style next to the faithful "exact" one. It should use the language's own input, output and counting loop where that gives the same result, and say why where it does not.

Today TGenerator walks the algorithm and hands each statement to the TCodeStyle. It records in FVars every variable that is ever assigned, so it can be declared, but it has no idea of order. An assignment, an output item, a branch condition or a counting-loop bound can read a variable that no earlier line has set. The interpreter treats that as an evaluation error, and the generated program does not. To match, I have to know at each line which variables are certainly set, and emit a check only where one might not be.

I'll keep FSet, the set of variables certain to hold a value at the line about to run. Assignments, input items and the loop variable of a counting loop add to it. CheckSet collects the variables an expression reads, in reading order and without repeats, using VarsOf. For each one missing from FSet it asks the style for CheckDefined with the interpreter's own message. That message is EvaluationErrorText wrapped around UndefinedVariableText, built from the name as the user wrote it and not the upper-cased one. I drop the carriage return it carries, which assumes the text always has one, and a test should confirm that. After a check the variable counts as set, because past that point the program has either stopped or has the value.

Control flow is where this can go wrong. An if saves FSet before the yes branch. If there is no "no" branch, it restores the saved set. Otherwise it intersects what each branch leaves, using Common. The negated form with an empty yes branch just restores. While and for bodies may run zero times, so FSet goes back to Before after them, and the for loop variable stays set because I insert it before taking Before. An until body always runs once, so whatever it sets survives. Its condition is read after every pass, so I check it after the body, not before. For a counting loop the interpreter reads start, then end, then step, and the checks follow that order. A simpler approach would check every read unconditionally, but that clutters exact output everywhere, so the set tracking is worth it.

The lesson style is chosen by a new TCodeStyleKind passed to GenerateProgram. CodeStyleName and CodeStyleFromName map it to and from "exact" and "lesson". In lesson mode CheckSet does nothing, and the for line is not echoed as a comment. Instead, Counting decides whether the native counting loop means the same thing. It does not when the start or step is not a small whole literal or the step is zero. It does not when the step is negative, because the interpreter loops while the variable is no greater than the end. It also does not when the body assigns the loop variable, or anything the end or step reads, or when the loop variable is read outside the loop. Any such reason goes into WhyNot in Russian, like the rest of the output. The last test needs every block, so the constructor now takes the TAlgorithm and collects all blocks through sequences, both if branches and container bodies.

MentionsVar is deliberately loose. It matches the one-letter name in either case as a standalone word, counting bytes of 0x80 and above as word characters so Cyrillic words don't produce false hits. It also counts a letter inside quoted text. A false "needed after the loop" only costs the plainer loop, while a miss would change the meaning.

The styles need CheckDefined, NoteMaybeUnset, SetLesson and Lesson, and lesson variants of Input, Output and Fail. Each language file will need a look. Tests should pin down several cases: a check before a read of an unset variable and none after an assignment, the intersection after an if/else, no carry-over out of a while body but carry-over out of an until body, start–end–step check order, the exact message text, and each WhyNot reason.